When the log folder exists but files cannot be made in it (read-only mount, full quota, another user's folder), logging still uses it and the log silently goes nowhere. It should fall back to the usual fallback folder. The console should say once why the log is not where people look, and where it went instead, or that it is console-only.

Today install_logging takes options.log_folder or log_directory(), calls create_directories and ignores the error code, then prunes and opens the daily file there. log_directory() itself only checks that the folder exists or can be created. A folder that exists but refuses new files passes that check. So creating the folder proves nothing, and only making a file does. The folder-choosing code is therefore being reworked in the other file to make a probe file and remove it again. It returns a choice that holds the folder used, the refused usual folder if any, and whether the fallback takes files. I use that choice here instead of creating the folder myself. The default becomes the preferred folder, which is now named without being created.

The notice has to come after the sink is installed and the banner is written, so it reaches both the console and the file. There are two cases. In the first, the fallback took files and I name it. In the second, nothing took files: the fallback may be missing or refuse too, and when it is missing the folder stays the preferred one. For that case I say the log is console-only. The test points the folder at a symlink to /proc. It should pin down that the log lands in the XDG state fallback and that the notice appears exactly once. It should also check that the console and the file contents match.